When the group-by panel above a data grid is toggled on or off, the rows below jump instead of sliding smoothly. For a grid hosted in a window, the rows should move down by the panel's full height when it appears, and back up by that same amount when it hides.

Calling setShowGroupPanel probably just flips a flag and repaints the whole grid. The row area then snaps to its new offset. What I want is for a grid attached to a host window to scroll the existing row pixels by the panel's shown height: a positive dy when the panel shows and a negative dy when it hides. That way the visible content slides rather than being redrawn from scratch. A grid with no window has nothing to scroll, so it should just update its state. Whatever height I use for the scroll must match shownPanelHeight with the header row height from metrics. Otherwise the later layout would disagree with the pixels that were moved.

For the test, I attach the host and open data. I hide the panel and add a group column so the panel has real content and a non-zero height. Then I clear any scrolls recorded during setup. Showing the panel must produce host scrolls whose dy sum equals that height. Hiding it must sum to the negative of that height. Summing is better than checking a single scroll call, because the slide may be split across several steps.